A link save can write an end whose module the project no longer holds. That happens when the receiver or commander was never in the project, when the module was deleted, or when the end points at a deleted module's leftover "FF" row. The link record is written as it stands and nobody is warned.

The save should refuse any such end, write nothing, and name both the end and its module.

A second problem: the picked entries are trusted as they were shown. A link changed beside the pair can alter what the file gives for an entry, for example whether a relay output's event carries a value ("A") or not ("E"). The pair's modules' rows do not change in that case, so nothing catches it. The save should notice the change, refuse, name the entry, and offer the lists again as the project is now.

Today `SCRIVI_GRUPPO` restores each record with `ripristina` and goes straight to `AGGIUNGI_LINK`. It never asks whether the module behind `LINK_IDENTIFICATIVO_RX` or `LINK_IDENTIFICATIVO_TX` still exists. The editor's own checks only see what the lists offered. Anything else that fills the globals can put a dead end into `associazioni`: a caller that sets them directly, or a module deleted after the pick. The check belongs in the write itself, so every caller gets it.

For each end I take the code before the slash. The `FFFEFF` code is a special end, not a module, so I skip it. A code whose characters at positions 4–5 are "FF" is the emptied row a deleted module leaves behind. It names no module even though its row exists, so I refuse it without asking the store. Any other code must pass `store::MODULO_NEL_PROGETTO`. On failure I throw `LinkRefused` with `EXTRA_ESTREMO_SENZA_MODULO` filled with the end and the code. I put this inside the loop, right after `ripristina`, so it runs on the values actually being written. Refusing there should roll back the whole group, so nothing is written. The save is marked cancelled, with `SALVATAGGIO_ANNULLATO` set to "SI". The comparator save goes through the same path, so a setter on a deleted module's row gets the same message there too.

The second problem is subtler. `TORNA_DA_EDITOR` already refinds the pair's entries after a reload, but only when `letturaCoppia_.CAMBIATI()` reports nothing changed. That reading covers only the pair's modules. A relay output's event kind comes from the first link that makes it send events, and that link can belong to another pair. So the entry's kind at save time can differ from what was picked.

I want the save to reload the lists and find the picked entries again by their columns 0, 6 and 2. If either side no longer matches, the save refuses with `EXTRA_VOCE_CAMBIATA`, naming the entry's text and `TESTOL[25]`. It then clears both picks and leaves the freshly read lists on show. I will lift the refind code out of `TORNA_DA_EDITOR` into a helper that returns whether both sides were found again, and use it from both places. `carica` should also reset the remembered entries.

Reloading has one risk: a failed read would leave `PUNTI_TRASMITTENTI` or `PUNTI_UTILIZZATORI` empty. So the catalogue builder should keep the shown list on an exception and rethrow.

The tests need to pin down several cases. For the end check, four cases each write nothing and produce exactly one dialog with the exact message: a receiver never in the project, a commander never in the project, the receiver's module deleted through `ELIMINA_MODULO_DAL_PROGETTO`, and a deleted slot like `0B02FF/1`. For the changed entry, the unchanged case must still write `kReleNuovo/17|E` silently. Updating `vacc` on the sender's link must refuse the save, clear both picks, and show the event with "A". The RGB test changes as well. After its refusal the lists are read again, so the output one channel short is no longer offered. Nothing starting with "RGB" remains, and the old re-pick step no longer applies.